Storing a chat message looks through the line's tags once for each key it needs (time, msgid, account and the reply tags), so every PRIVMSG walks the tag list several times. It should find them all in one walk while keeping the rule that the last occurrence of a repeated key decides, including when that occurrence has no value. The reply target should come from "+reply" when it has a value and otherwise from "+draft/reply". A test should pin this down.

Today store_message calls find_tag separately for msgid (to prefetch the channel's msgid index) and for time. The movable strings come from tag_value_slot, which walks the tags backwards per key and returns null for a valueless last match. Each lookup is its own scan. I'll replace these with one backwards scan that records the index of the first match per key, which is the last occurrence on the line. From those indices I can get either a read-only view or a movable slot, and both treat "absent" and "present without a value" alike. Storing indices instead of pointers or views lets the movable slot and the read-only lookups share one scan. Keeping the scan backwards preserves the last-wins rule that find_tag and tag_value_slot follow, so stored messages should come out the same.

The edge cases are what the test must pin. Repeated msgid, account and time take the last value, and time is checked down to milliseconds. A bare "msgid" or an empty "account=" at the end hides the earlier values, so both come out empty. For replies, "+reply" wins over "+draft/reply" only when its last occurrence has a value. A bare trailing "+reply" falls through to the last "+draft/reply". I'll feed each line to "#a" and check msgid, account, reply_to and key.time_ms.